A season loaded from a file can hold team, bar or home numbers that point outside its tables, a team scheduled against itself, or calendar dates and start times that are not real. The writers then read past their tables. Writers should refuse such a season instead of producing garbage or crashing.

Today the Season struct lets team() and venue() index straight into the tables: venue(match) looks up bar(team(match.home).bar) with no check. Nothing confirms that the numbers stored in a season are in range, so a bad file turns into out-of-range reads in every writer. The fix I want is a single whole-season check, is_consistent, declared next to find_team. It checks that every number names an existing team or bar, that no match pairs a team with itself, that when the season has a calendar every week has a real date, and that the start time is a time of day. Each writer calls it once up front. I prefer that to bounds checks inside each accessor, which would slow every lookup and spread the rule across the code. The calendar side supplies what the check needs, including is_valid(Date) and new CalendarProblem values.

The header also needs <string_view>, because find_team already takes one, and <cstddef>. I am also making the find_team comment say that case folding covers only A..Z for now. Tests should cover an out-of-range home or bar number, a team meeting itself, an impossible calendar date, a start time outside 00:00..23:59, and a clean season passing. Each writer should refuse the bad cases rather than read from them. The writers themselves still need a look to add the call.